ErrorPlane::recalculate and RMSEMeasurement::recalculate each copy the same setup and reporting code for a line deviation measurement. Because of this, any fix to that sequence has to be made twice, and the two copies can drift apart. The shared behaviour should live in one place, and the results must stay exactly as they are now.

At the moment both recalculate methods read step 0 and return when it is missing or has no plottable. They then hide the parent plot's selection marker, build the CurveRange and get the band height from updateAnchors(run.curve, step->begin, step->end - 1). At the end each one calls setResult, showDeviations and showResult in that order. Only the value computed in between is different. I'm moving the opening part into a protected ErrorMeasurement::lineStretch that returns an empty CurveRange when the step is unusable and otherwise sets *height. The closing part goes into showLineResult, which takes the DeviationSeries.

With the early returns gone, the callers depend on run.isEmpty() to stop. So I need to check that the default CurveRange that lineStretch returns for a step with no plottable is never non-empty. I also need to confirm that height, which starts at 0.0, is never used on that path. The header only has to forward-declare DeviationSeries. I haven't decided how to test this yet. The tests should pin down that for a valid step the marker ends up hidden and the result and band match what they were before, and that a missing step leaves everything untouched.